QuovaMapPoint exposes its data as public fields, and any caller can read or overwrite title, coordinate, tags, dates and the data-source values directly. We want the point to own its state and offer it only through accessor and setter methods, so that writes pass through one place and the record stays consistent with what gets saved. The shorturl uploader reads several of these fields when it builds the upload body. It has to keep building the same body and the same log title from the point, without touching fields directly.

QuovaShorturlUploader touches the point in two places. In uploadRequest it reads title, coordinate.longitude and coordinate.latitude, and it reads the four data-source strings, which are dataSourceName, dataSourceUniqueID, dataSourceURL and dataSourceImageURL. It turns each optional into an empty string with value_or(""). In startUpload it reads title again, using "(unknown)" as the fallback, and copies that string into the completion closure. All of these are plain member reads. Once QuovaMapPoint keeps these members private, the reads stop compiling, so this file has to change along with the point class.

The fix is to call the matching getters, title(), coordinate(), dataSourceName() and the others, which the tests now use in the same way. The getters return the same optional and coordinate values, so value_or and the .longitude and .latitude reads stay as they are. The uploader only reads, so it needs no setters. I will not copy the values into a local snapshot struct, because the getters already give a read-only view and a snapshot would just duplicate the model. The empty-string and "(unknown)" fallbacks keep working as before for points with no title or no source data. I am also rewrapping the startUpload signature so that the long line fits.

Other callers across the project that read or assign fields directly need the same rewrite. The tests are already moving to getters and to setters such as setSubtitle and setCoordinate. A test for the uploader should check that uploadRequest still fills in the title, the coordinate and the data-source fields from a populated point. It should also check that a point with no values gives empty strings, and that an invalid coordinate passes through without being checked.